When the palette changes, every tile that has been drawn in is recoloured in full, even when it holds only a thin line through one corner. That spends most of the work on background pixels that are already black. Only the parts of those tiles that actually hold drawn pixels should be recoloured. The picture that results must be exactly what recolouring the whole frame gives, including at frame edges that cut tiles short.

Today each tile's mark is a single flag meaning "has drawn pixels". For each run of marked tiles, RecolourArea with skipZero set still reads every pixel of the run and only passes over groups of eight zeros. A figure's line crosses few 8-pixel blocks of a 32-pixel tile, so I am widening each mark to a 16-bit mask with one bit per block, set from the changed areas that DrawnTilesNote receives. RecolourDrawn then walks a run's tiles and converts only the blocks whose bit is set. That needs a target that already holds table[0] wherever the frame is 0, which is what the X11 path and the web frame keep. Callers go through a feed wrapper, FrameFeedRecolour, which does nothing unless the feed is running and recolouring. The non-32-bit X11 path keeps its per-pixel conversion. I still need to check that an erase clears the masks.

The test must show that the blocked version is equivalent to the whole recolouring. I use a 101×70 frame, so the last tile column and row are partial and blocks are cut too. I draw a long diagonal, a line from the frame's right edge to its left, a short horizontal, and a single pixel near the bottom-right corner, each in a different index. I fill the drawn target with table[0], then compare it against RecolourArea over the whole frame with skipZero off.